When several SDK clients talk to the camera over UDP or TCP at once, the board's answer to a forwarded command goes to whichever link forwarded last. That link can be the wrong link, and even on the right link it is not addressed to the client that asked. Each forwarded command's answer should reach the exact client that sent it. An answer that matches no forward should be dropped.

Today gimbal_sdk_answer_action reads get_camera_state()->last_sdk_link. It sends the board's answer with udp_ex_sdk_link_write when that is 1 and with tcp_ex_sdk_link_write when it is 2, and otherwise drops it. That is one global "last link", with no notion of a peer. Two UDP senders, or a UDP sender and a TCP client, with commands in flight get each other's answers. Tracking the last peer as well would have the same race. The right key is what the answer itself carries: the command id and the sequence number. So the forward path should record (link, peer) per forwarded frame, and the answer should look that record up.

sdk_forward_answer does that lookup, given the frame and the current link_get_ms() time. It fills in the link and the peer, and the answer is then written with the _write_to variants. A nonzero return means no match, and the answer goes nowhere. The edge cases to pin down are these: the same key from two peers is answered in the order the forwards went, a duplicate answer is dropped, and a truncated frame is dropped. The forward side must call the note function, and the test fixtures need sdk_forward_reset. A test should show that answers from two UDP senders and a TCP client each come back to their own peer.